Privacy filtering is slow on large GEDCOM files. The report pass looks up every person record and, with -f, every family and each partner or child it names in a hash table far larger than the caches, so each record costs a wait for memory. The table is also sized from the file's byte size, which says little about how many records there are and tells nothing when input comes from a stream. The report should run at close to sequential speed, the table should fit the number of records actually read, and the program should stay under 64 MiB.

Right now the first pass keeps one list, `records`, that interleaves a `person_start` entry for each person with each family's `record_start` entry and its members. A person's facts sit in a 32-entry ring buffer (`waiting`), with their slot prefetched, before joining the table. `size_table` calls fstat and allows one slot per 24 bytes of file, or the whole table when there is no size. In the report, `withholding_of` asks `person_is_private` or `find` for each record, `names_private` hashes every member pointer, and `fetch_ahead` tries to prefetch those slots one record ahead. That distance is too short to hide latency, and the prefetches are spent on lookups whose answers the first pass could have recorded already.

I want the first pass to decide everything the report will ask and to store the answers in lists kept in file order, so the report just walks forward through them. People get their own list of key, year and marks, which replaces the ring buffer. Families keep their members in a separate `families` list. After `decide`, one pass over each list, prefetching 16 entries ahead, writes the verdict into the entries themselves: `is_private` in a person's marks, and a hidden bit on each private member and on the family's start entry when a partner is private. Keys need a free bit for that, so the hash moves up by three bits and `as_kind` clears all three low bits. Merely lengthening the prefetch distance in `fetch_ahead` would still leave one table lookup per pointer, and the report gains nothing from them.

Counting the records before sizing the table replaces fstat. The first pass touches the table only when joining people, and that now happens at the end. So the table can start at 1024 slots and be sized afterwards for the people, the undated people's kin links and, with -f, the family count, growing while three times the slots is under four times the records. That keeps it at most three quarters full, and it works the same for a pipe as for a file.

There are edge cases. When the people list fills up, I resize the table to full size, join everyone listed, and from then on join directly, so no facts are lost. A full `families` list still sets `overflowed`, as a full `records` list did. In the report, if the next list entry's key does not match the record being read, I fall back to the table. That happens if the input changed between the passes, or for a record beyond the end of a full list. Family members are matched within the current family's span in any order, and a pointer not found there also falls back. Without -f, no partner marks are ever written, so on overflow every family is withheld as a couple rather than looked up. A person with duplicate cross-references still gets a single answer, because the marking reads the merged table entry.

Beyond this, the sizes of `privacy_tables()` and the 64 MiB budget need checking with `most_people` and `most_families` in place. Whatever relied on bit 2 of a key being free should be confirmed too.

Tests should cover a family with a private partner and a private child under -f, a stream input with no size, people beyond the list's capacity, and duplicate person records. Each case should give output identical to what the table alone would give.